The quarantine test that checks a stored entry's folder contents builds its expected listing in a temporary list and sorts it at run time. That hides what the listing actually is. The expected order should be spelled out directly in the comparison, so a reader sees the exact listing the test demands.

Today the test puts ".manifest.json" and the stored payload name into a QStringList called expected and calls sort() on it. It then compares that list with the folder's entryList, which is ordered by QDir::Name. The sort makes the test agree with the directory order whatever it is, so the test never states that order itself. I want the literal list, manifest first and payload second, placed directly in the QCOMPARE. I need extra parentheses around the braced list so the macro does not split it at the comma. A short comment will note that the dot sorts first.

The catch is that the literal order assumes the stored name always sorts after a leading dot under QDir::Name. A name beginning with a character below '.' would break that. I should confirm how stored is derived from the dropped file's name in this test and check that this holds. If it does, the comparison pins the exact two-entry listing in a fixed order, rather than an order the test computes for itself. Nothing else in the test needs to change.